On CPUs with AVX-512 and VPCLMULQDQ, the CRC-32 update still tops out at the 256-bit carry-less multiplication path for long inputs. Long inputs on such machines should use full 512-bit registers, with no change in results. Tests must be able to call that path directly and compare it with the portable one, in both the MSB-first and reflected orders.

Today the header offers portable, 128-bit folding and 256-bit "wide" folding variants. There are HasFoldingPath and HasWideFoldingPath probes, and the dispatchers choose wide folding when length is at least kWideMinimumLength. Feature detection only knows AVX2 plus VPCLMULQDQ, and it checks XCR0 bits 1 and 2. I am adding a 512-bit tier. It needs its own probe, HasAvx512FoldingPath, and explicit UpdateMsbFirstAvx512Folding and UpdateReflectedAvx512Folding entry points that mirror the wide ones, so the equivalence test can exercise them. The dispatchers keep the same length threshold, but inside it they prefer 512-bit, then 256-bit, and shorter inputs fall through to the 128-bit or portable paths as before.

I am not folding the 512-bit code into the wide variant behind a runtime check, because tests have to compare each tier on its own. Detection needs avx512_clmul, which requires AVX-512 F and BW, VPCLMULQDQ, clmul, and XCR0 bits 1, 2 and 5 to 7 all set (mask 0xE6). Without that, an OS that does not save zmm state would corrupt registers. The file's top comment must mention both widths. The random-length and random-alignment test should assert that both new functions match portable output whenever the probe is true.